The X11 input test always starts an Xvfb of its own, sized 1024x768. When the package's autopkgtest runs it, the test already runs under xvfb-run, so a display is waiting in DISPLAY and the test cannot use it. We want the test to be able to work on the X server that DISPLAY names when it is asked to, and to leave that server running when it finishes, because its starter stops it. It should fail clearly if DISPLAY is unset or empty. Without the option, it should behave as it does today.

Right now the test body builds `VirtualScreen screen(1024, 768)`. That starts a private Xvfb, which the destructor presumably stops. `main` hands gtest its options, and everything left over in argv becomes the command that launches the calculator. There is no way to tell the test to use a server that already exists. Under xvfb-run, the test would then run a second server next to the one xvfb-run prepared, instead of running on it. I want an opt-in flag, `--on-this-display`. It must come right after the gtest options and before the program, so it cannot be confused with the program's own arguments. I check only `argv[1]` after `InitGoogleTest`, and only the exact string. Any other first argument still begins the command, as it does today.

For the screen, I would rather not hand the test a null or optional server. I make a `VirtualScreen` that only holds a display name and keeps `pid_` at -1, and I build it through a named factory, `given`, so the destructor does nothing for a server we did not start. I still need to check that the destructor really skips a pid of -1. Because the class cannot be copied, the factory and `screenForTheTest` return it by value, and I rely on guaranteed copy elision, so the test binds it as `const VirtualScreen screen = screenForTheTest()`. If DISPLAY is missing or empty, I throw a `runtime_error` with a clear message, which gtest reports as a failure of the test rather than a confusing connect error later on.

xvfb-run uses a cookie, so the program environment has to carry XAUTHORITY as well as DISPLAY. That belongs in the shared environment helpers. The file comment should record the screen we assume: at least 1024x768 at 24 bits. To test this, run it both ways and confirm that the calculator's input steps pass on the given display and that the server is still alive afterwards.